The 128-by-64 division in the soft extended-precision core is slower than it needs to be. Its first quotient estimate waits on a reciprocal and then on a chain of multiplies and subtractions, and the second estimate repeats one of those multiplies. The division should finish with less latency and return exactly the same quotient and remainder for every input and both shift values.

Today `divide` computes `reciprocal = 1.0 / dd`. The first estimate is then `ad * reciprocal * scale - 0x1p63 - 0x1p16`, so the whole critical path sits behind the division: divide, two multiplies, two subtractions. The second estimate uses `restd * reciprocal * 0x1p13`, which is two multiplies. I want to fold the power-of-two `scale` into `ad` when it is built; that multiply is exact and does not depend on `dd`. The estimate then becomes `ad / dd` minus the single constant `0x1p63 + 0x1p16`, which fits exactly in a double. I'll compute the reciprocal already scaled, as `0x1p13 / dd`. The two divisions are independent and can run side by side, and `q1` needs only one multiply.

This also helps accuracy. `ad / dd` is rounded once instead of through a reciprocal and a product, and the bias is subtracted in one rounding, so the estimate stays within the bound the existing comment relies on. The masked one-step correction after `q1` and the topbit handling of `q0` stay as they are. A test should compare quotient and remainder with plain u128 division for both shift 63 and shift 64. It should cover random inputs and edge cases: `d` with only the top bit set, `d` all ones, `a` just below `d`, and zero low bits. That pins down that the reordering changes timing only.